The main control form has no way to open the ostrel viewer program, even when a site has ostrel enabled in its settings. A button should appear only when a viewer path is configured. If the program can't be started, the user should get an error message instead of silent failure.

Today the main control form gets its visibility settings from RunConsole, such as oxygen, temperature and system type, but nothing tells it about an ostrel viewer. So an ostrel-enabled site can't reach that program from the console. I'll give the form a setter that takes the viewer executable path. RunConsole passes joinPath(site_.folder, "OSTRELWIN.EXE") when site_.settings.ostrelPI is set, and an empty string otherwise. That keeps the decision about the path in the console, and the form only shows or hides btn_ostrel depending on whether the path is empty.

The form starts with no viewer, so the button must be hidden by default. Clicking it with a path that doesn't exist should show "Couldn't execute the ostrel application" through TF_CommonDialog. The test should pin down three things: the button is hidden at first, it becomes visible after a path is set, and that message appears for a missing executable.